In the load list table, a screen reader announces each cell only by its row number and column heading, never by the value inside it. A blind user moving through the table therefore cannot hear what any cell holds. Each cell's spoken name should also include its contents.

In name_cells, every item gets an AccessibleTextRole built from words::row_prefix, the row number, words::row_word and the column heading. Setting AccessibleTextRole replaces the text a screen reader would otherwise read from the item. So the value in the cell is never spoken, only its position. I don't want to drop the custom name, because the row and column context is what makes the table usable. Instead I'll append a separator, words::colon, and then item->text(). The separator is probably a new entry in the words table, so it has to be added there. I'll also widen the comment so it explains why the value has to be part of the name.

The name is built from item->text() when name_cells runs. If a cell is edited later, its spoken name stays stale until name_cells runs again. I still need to check that name_cells is called after the table's contents change. An empty cell just ends with the colon, which is acceptable. A test should fill a cell and check that its AccessibleTextRole is row, heading, colon and value, including for an empty cell.